When the menu bar gets keyboard focus, for example through Alt or a shortcut, nothing shows which item is current. Arrow keys and Enter act on an item the user cannot see. The current item should be marked visibly, with the same subtle fill and thin focus ring that focused buttons already use. The mark should show only when focus came from the keyboard, so mouse users see no change.

Right now `paintEvent` fills an item's plate only when it is the pressed, open or hovered action. `m_currentAction` tracks where the arrow keys and Enter will act, but it never reaches the painting. A keyboard user who lands on the bar sees an unmarked row of items. I'll give the bar a `KeyboardFocusCue` member. It sits beside the existing `m_altArmed` flag and comes from the shared keyboard-focus header. `event()` feeds it every event and calls `update()` when its state changes. In `paintEvent` the keyboard item is the current action only while the bar has focus and the cue is active. That item gets the `subtleSecondary` fill, the same as hover, plus a 1px ring in `textSecondary` at alpha 120. The ring is inset 1.5 and uses a radius one less than the plate, which matches the button focus ring. I'm not calling the new button ring helper because it takes a `Button`, and menu items are plain actions with rounded plates. Pressed still wins over the keyboard fill. Because of the `hasFocus()` check, the mark disappears as soon as focus goes back to the field.

The test should go through each way of entering the bar and check that the current action is the first item. It should then grab the widget and compare a pixel in the padding of that item with one in the next item's padding. The pixels should differ, which shows the plate is painted for keyboard users.